The shared test helpers that build WAVE and MIDI bytes have grown redundant. There are four separate little-endian and big-endian writers for 16 and 32 bits, and the three-byte tempo value is packed by hand. Some helpers carry optional parameters and extra events that the tests probably no longer need, and one measurement helper looks unused. Meanwhile, the sample ramp used to tell playback positions apart lives inside a single test fixture, although other sound tests want it. I want a smaller, uniform helper file with a shared ramp, producing the same bytes for every format the tests rely on.

Right now the helper header writes integers through four functions. Le16 emits two bytes, low first. Le32 joins two Le16 calls. Be16 and Be32 mirror them. TempoEvent does not use any of them: it builds its three big-endian bytes with explicit shifts. Chunk builds its string, then appends a pad byte when the data size is odd. ChannelEvent takes an optional data2 that defaults to -1 and appends that byte only when it is non-negative. NoteFile takes a key that defaults to 60 and opens with a program-change event, the only two-byte-style call of ChannelEvent in this file.

I'll replace the four writers with two that take a byte count. Le(value, count) emits count bytes, least significant first. Be builds the same string and reverses it. This also covers the three-byte tempo field, so TempoEvent becomes a single call to Be(microsecondsPerQuarter, 3). For tempo values that fit in 24 bits, the result matches the old shifts. A separate per-width function, such as a 24-bit one, would only repeat the original sprawl. The count has to stay at 4 or below, because the shift is 8*i on a 32-bit value. Every call site uses 2, 3 or 4. Ints like tag, channels, rate and division now convert implicitly to std::uint32_t. The SMPTE division 0xE728 used in the sequencer tests is positive, so Be(division, 2) still gives the same two bytes. Samples16 keeps its cast to uint16 before widening, so negative samples still come out as their two's-complement low bytes.

Chunk can become one expression: header, size, data, then either a single zero byte or an empty string. The odd-size rule is unchanged. FormatData and Wave simply switch to the new writers.

I'll make ChannelEvent's data2 required and always emit it. That only works if no caller still relies on the two-byte form. The sequencer tests pass four arguments, and NoteFile's program change was the one three-argument use here. So I'll drop that program change and the key parameter, leaving NoteFile as a note on, a note off after ticks, and the end of track, always at key 60. That changes NoteFile's bytes, so tests that use it need a look, in case any depended on the program change being present or on a different key. RisingCrossings seems unused now, and I'll remove it after searching for callers. I'll also drop the cmath include, but only after confirming that nothing left in the header needs it.

The ramp of 0, 1, 2 and so on moves here as a free function returning 16-bit samples. The playback fixture's LoadRamp can then go, and tests can write PcmWave(1, 44100, Ramp(30000)) directly. Frame counts must stay within the int16 range, or the cast wraps; 30000 is within it.

For tests, the existing WAVE and MIDI suites should still parse the same files. It's worth pinning a few byte-level facts: Le(0x0102, 2) gives 02 01, Be(0x010203, 3) gives 01 02 03, and a chunk with odd-length data gains exactly one zero pad byte. The sequencer's SMPTE length and tempo-map lengths exercise Be on the header and tempo paths. The rotation test exercises the shared ramp.